The SDK header only documents the Linux shared library. The 32-bit Windows build is undocumented. Someone linking it from a program built with another compiler, such as MSVC, cannot tell which functions are exported or how. They also cannot tell which calling convention the event callback uses, which allocator the text buffers must come from, or which C++ parts they can depend on. The header and the 32-bit Windows build should agree on the callback's convention. Callers need one portable way to declare a callback that compiles on both platforms.

Right now UPnPEventCallback is a plain function pointer. On Linux that means the platform's single C convention. On 32-bit Windows it silently becomes cdecl. I want callbacks there to follow the usual Windows rule, stdcall, where the callee pops the arguments. That is what a caller using Microsoft's toolchain expects, and it fixes a frame layout that does not depend on compiler defaults. I can't just write __stdcall into the typedef, because that keyword doesn't exist elsewhere. So I am adding a DRIVESCOUT_CALLBACK macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. Sixty-four-bit Windows has one convention anyway.

Every existing callback must now carry the macro. Otherwise a plain function no longer converts to the pointer type on 32-bit Windows. That covers all the samples and tests: onDeviceEvent, watchedCallback, keepCopy, recordEvent, throwingCallback and unregisteringCallback. It also covers the copyDevice lambda in the properties test, where the attribute goes after the parameter list. That placement probably needs checking under MinGW so the lambda still converts to the stdcall pointer.

The header comment also has to spell out the Windows contract. There are fifteen C functions, exported by name and numbered alphabetically through the .def file. Text buffers must come from msvcrt.dll's malloc because the DLL frees them there. The DLL exports nothing of LBString. Foreign compilers should not rely on CAbstractUPnPDevice's vtable, since GCC's destructor takes two slots. They also should not rely on the libstdc++ containers. A test should build the existing callback tests on 32-bit MinGW and confirm events arrive correctly.